Several job machines that drive no real console, such as the state-only skip machine and the benchmark's quiet machine, each repeat the same fourteen empty overrides for the console hooks (wait-for-continue, show feed/line/code/message, run enable/error, debug log, and the feed/rpm/M0 queries returning false or zero). The duplicated stubs should be shared in one place so that headless machines stay consistent and short.

Right now SkipMachine derives from JobMachine, and the benchmark's QuietMachine derives from BufferedJobMachine. Each one writes out the same block of no-op console overrides: WaitForContinue, ShowFeedLabel, ShowLineCounter, ShowCodeLine, ShowMessage, ClearCodeLines, AddComList, EnableRun, ShowRunError, StartDebugLog, plus UseFeed and UseRpm returning false, SpindleRpm returning 0 and PauseonM0 returning false. The two bases differ, so a plain intermediate subclass of one base would not serve both. A small class template, QuietConsole<Base>, that inherits from its argument and supplies those overrides works for either base. SkipMachine then becomes QuietConsole<JobMachine>, and QuietMachine becomes QuietConsole<BufferedJobMachine>, with the motion and aux overrides left where they are.

BufferedJobMachine has constructor arguments, so the template has to forward constructors. QuietMachine then inherits them through QuietConsole<BufferedJobMachine>::QuietConsole. The new header is job/QuietConsole.h. The returned values must be exactly the old ones: false, false, 0 and false. Otherwise the skip pass or the benchmark would pick up feed or rpm behaviour by accident. A test should pin down that the skip machine still tracks the spindle state and the last step while reporting no feed or rpm.